Each of the two 16-word sensor records is named in several places that are kept separately. The parameter words take their wire names from one list and their panel labels from another. The answer words take their names from yet another list in the CSV code, and one more hand-written list maps them onto the state members. These lists can drift apart without anyone noticing. One swapped pair would then mislabel the plant's JSON, the CSV columns, the compare table and the command line all at once. Each record's name, label and member should be defined once and used everywhere, and the plant payloads should use that same source.

In the plant payloads, NamedWords and the event change list name parameter words through kRecordWordKeys, which comes from the parameter_record header. MeasurementMembers names answer words through ResultWordNames(), which the CSV module defines as a static array. The payload code therefore depends on two unrelated name sources for the two records. Elsewhere, record_diff keeps its own kRecordWordNames array of panel labels. MeasurementWords also spells out the answer members in a fixed order by hand.

I want one records header holding two per-word tables, kParameterRecord and kAnswerRecord. Each entry carries a name, and the parameter entries also carry a label and a limit. The payloads then read kParameterRecord[i].name and kAnswerRecord[i].name directly. I am not wrapping the tables in accessor functions like ResultWordNames: indexing a constant table is plain, and the same table can drive RecordOf and StoreRecord in the codec. The event payload still guards the lookup with c.word >= 0 && c.word < PNUM, and an unknown word still gets an empty name. The loop over answer words now runs to kAnswerRecord.size(), which should equal PNUM, matching the length of m.words.

The other users have to move with this change. That covers the CSV columns, the compare table labels, WordName, JsonRow, the packing code and the plant link test. Those test assertions then read names from kAnswerRecord. A test should fill pp with distinct values and check that every state member receives its wire slot. It should compare both name tables against literal lists written out in the test. It should also check a couple of limit texts, so that a reordering in either table fails loudly.